Collecting a job's files can only be stopped today through process-wide cancel flags, and those are never reset. Once anything sets them, every later collection in the same process stops at once. Manager windows that list a job's files, file types, folders or overviews need to stop their own listing, for example when the user closes the window or starts over, and then list again later. Each collection call should be stoppable on its own, without affecting other calls. A collection stopped this way must be reported as cancelled, never as a complete result.

The collector checks for stopping in two ways. `afterFile` runs after every offered file, pumps events and returns `Next::Stop` when `g_collectionCancelled` is set. The loops in `run` and `collectSingleFiles` check `m_stopped || anyCancel()`. At the end, `run` sets `result.cancelled = anyCancel()` and returns success only when neither that flag nor `m_stopped` is set. The cancel part of every one of these checks reads process-wide state only. According to the hooks header, those flags are never reset. So a window that wants to abort its own listing has two bad choices: raise a global flag and poison every later listing, or have no way to stop at all.

I will give the hooks struct an optional `const std::atomic_bool* cancel`, default `nullptr`, which the caller owns and sets. It goes through the hooks rather than through another global because the hooks are already per-call, and the existing callers keep working without changes. Inside the collector I will add a small `cancelled()` helper that returns `anyCancel()` or a relaxed load of the caller's flag. Each current `anyCancel()` call site in `run` and `collectSingleFiles` will use it. That covers the early exit before the walk starts, the FileTypes, Folders and Drives section loops, the single-file loop, and the final `result.cancelled`. The final check matters most: a walk cut short by the caller's flag must not come back as a successful, complete list.

`afterFile` is the one spot that doesn't use `anyCancel()`. It reads `g_collectionCancelled` directly. I am not sure that this is equivalent to `anyCancel()`, so I will leave that check as it is and add the per-call flag next to it, rather than routing it through `cancelled()`. With a null pointer, behaviour stays exactly as it is today. Relaxed loads are enough, because the flag is only a stop request and carries no other data. The other walk routines probably stop through `afterFile` and `m_stopped`, but that still needs a look.

Tests should check four things. A call whose own flag is set before it starts returns false with `cancelled` true. Setting the flag during a walk stops it after the current file and still reports cancelled. A later call with a fresh flag collects normally, which shows the global flags stay untouched. With no cancel pointer, results are unchanged.